During "write all", the tree's current row moves only after each row has been answered, so the selection trails the row actually on the line. The status bar also stacks a "writing" message on top of a separate progress label. The highlighted row should be the one being written, and the status bar should show one "writing" line with the row progress appended.

Today ExchangeThread::signalRowStarted carries the row's number, the count and the row's name as a QString. MainWindow::onRowStarted stores the name and count, updates the progress, then shows a "正在写入配置......" status message. It cannot find the tree item from a name, so the current-item move happens in onRowWritten, after the reply comes back. I am changing the signal to pass the whole WriteRowCopy. onRowStarted can then call rowAt(row) and, when m_busy is BusyWriteAll, select that item before the row goes out. The move comes out of onRowWritten. The name still comes from row.name. The progress label gives way to a progress string that is part of the status line, and progressText now produces text like "第2行,共6行: B", which follows the window's "writing" text.

The thread test in this file connects to signalRowStarted, so its lambda has to take a WriteRowCopy. It should still check row.name against "R<number-1>", and it should also check that row.index equals number - 1, so the 1-based number and the row's index are pinned together. Stopping after a chosen row has to keep working. The MainWindow tests must now expect the new progress and status texts, and that the current item is the started row. The bench also listens to this thread, so it probably needs a look.